Station statistics mix up or fail for stations and dates past the 16-bit index range (above 32767). Large count tables should give the correct station ID and weekday/weekend split for every picked station and date, matching the already-widened lists, charts and table checks.

ComputeStationStats takes the picked dates and stations from the selection into std::int16_t. It looks up each date with DatebyIndex and each station's text through a size_t cast of the index. Elsewhere the loops over DateCount and StaCount, the walkSelection callbacks, and pickedStationTitles are all moving to std::int32_t. So picked() probably now returns std::vector<std::int32_t>. If it does, copying its result into an int16 vector no longer compiles. If the return type stays narrow, any index beyond 32767 wraps negative, and a negative index cast to size_t fails the bounds check against texts.size() and leaves AtrId empty.

Narrowing again at this one call site would keep the old limit, so I am widening the locals and loop variables to std::int32_t to match. The bounds check against selection.stations.texts stays as it is. I still need to confirm that DatebyIndex accepts an int32 index without truncating it. A test should build a selection whose picked station and date indices lie above 32767. It should then check that each row carries the right AtrId and that its weekend flag matches that date.